When the map cannot draw a tile it got, the tile stays in the cache and comes back broken every time it is asked for. Such tiles should be dropped and fetched again. Separately, a server that marks a tile as valid "for ever" gets an expiry time that overflows, so its cache time should be capped.

The cache keeps each tile at cachePath(key) with a sidecar file of the same name plus ".expires". Nothing removes a tile that turns out to be undecodable. So I give the tile source a const forget(key) that deletes both files, and the next request finds no cached copy and goes to the network. The map code that fails to make a picture still needs to call forget at that point. A test should check that after forget both files are gone and cached(key) returns nothing.

In expiryOf, the seconds taken from the headers are maxed with minimumSeconds and passed to now.addSecs. A max-age of 9223372036854775807 overflows the time there. I cap the result at one year with std::clamp. The upper bound is max(minimumSeconds, year), so the lower bound never goes above the upper one when a caller asks for a minimum longer than a year. Tests should cover three cases. A huge max-age gives an expiry about a year ahead. Ordinary values are unchanged. A minimum above a year is still honoured.